The complex arithmetic header still offers a magnitude helper and a principal-logarithm helper that probably nothing calls any more. I want them gone so the header only provides what the code actually uses and what the tests cover, leaving less to maintain.

Right now cx_abs returns ext_sqrt of re² + im². cx_log returns half of ext_log of the squared modulus as its real part and cx_arg as its imaginary part. Once the logarithm and incomplete-gamma code relies on its own paths, I expect neither helper to have a real caller. Before deleting them I still need to search the whole project for uses, including the lngamma shift factors and the gamma calculators. Keeping them "just in case" means keeping a tested-looking function that no computation depends on. Also, the squared-modulus form of cx_abs can overflow or underflow long before the true magnitude does, so it is not something I want new code to pick up by habit.

cx_arg, cx_recip and the rotation helper stay. cx_log is built on cx_arg, and the rest of the file probably uses it too. The only test that touches the removed code is the check in ExactProductsAndQuotients that cx_log of −1 has imaginary part π, so that line has to go. The product and quotient checks around it stay as they are. The main thing to confirm is that everything still builds with no remaining reference to either name.